The menu tests check that enable and check rules reach the real GTK menus for the menubar and the skin menus. Nothing checks the Tools button, which pops up its own menu. A regression there, such as a wrong item count or Tag Editor or Audio Cutter staying clickable while their command is pending, would go unnoticed. I want an end-to-end test showing that clicking Tools pops up the Tools menu and that its items follow the same sensitivity rules.

The existing MenuWindowTest cases drive the real main window through RunMainWindow and read state from GTK menus that the menubar opens. The Tools button (IDC_TOOLS) is different. Clicking it pops up a menu, and the popup probably runs its own loop until it is dismissed. So the test has to hook the menu when it appears, record the sensitivity of each item, and then close the menu so the click returns. I will use uitest::WhenMenuShown from the shared window helpers for this. Copying its setup into this file would be the other option, and I would rather not.

Inside the callback I skip anything that is not a menu item, skip separators, and key the results by label. Then I deactivate the shell. After e2e::Click returns, I first assert that exactly six labelled items were seen. That catches missing or extra entries before any checks by name, where std::map would quietly default-insert a missing label. Recording Schedule and Adjust Audio Properties must always be sensitive. Tag Editor and Audio Cutter must be sensitive exactly when menucmd::IsPending reports their IDs as not pending. This mirrors the rule the menubar already follows, rather than hard-coding a state.

Driving the whole window in tests also shows a shutdown problem. OnExit ends the dialog while the splash window can still be up. I will add a call to CSplashWnd::HideSplash before EndDialog, so the splash does not outlive the dialog between tests.